Every send decodes each picture and animation file twice: once in the file check that runs before compiling, and once more when the encoder draws the program. Large pictures make this slow. The check's decode results should be reused by the encoder. The fuzz harness should confirm that reuse gives the same records the encoder builds alone.

The fuzz target builds items, runs ProgramEncoder::encodeProgram, and checks that the stream stays within kMaxStreamSize before walking its two records. The file check now keeps what it decodes, so the encoder can take those pictures through usePictures instead of decoding the files itself. That is a second path to the same output, and the harness should exercise it. I put the fuzzed items into a ProgramList and call firstPictureProblem with a store. When no problem comes back, I encode again with a fresh encoder that uses the store, and I require the result to equal the first one.

There is one edge case. For a truncated file, the codec leaves the missing rows as it found the memory, so the pixels of the two decodes can differ. The comparison therefore has to be on the encode result, status and size, and not on stream bytes. I'll say so in a comment. When the check reports a problem, I skip the comparison.